When a saved item's unit of measure is no longer in the unit combo box, clicking the row in the grid silently selects some other unit, and pressing Alterar then overwrites the stored unit with that wrong one. Editing an item should keep its original unit unless the user actually picks a different one. This applies on every product and insumo page.

Today the grid click handlers call EscolheNaLista to put the row's unit into the combo. One handler has a comment saying that a unit no longer listed leaves the last entry chosen. The Alterar handlers then build the item from the fields, via itemDosCampos and similar, and save whatever the combo shows. So a retired unit gets replaced by an unrelated one even when the user never touched that field.

I'll add a unit-aware selection, EscolheUnidadeNaLista, that does not fall back to an arbitrary entry when the unit is missing. I'll also add a helper, UnidadeMantida, that takes the unit read from the fields and the unit still in the selected grid row, and keeps the original when the user made no real choice. In this file, that means the click in grdConsultaProduto_fraPIsemPPB and the item in cmdAlterar_tabPIsemPPB_CCI, which stops being const.

The same pattern applies to the PE, 100 Nacional, individual pages and insumo pages. On the PIcomPPB page only the DCR grid carries a unit, so only that path uses the helper. Tests should cover three cases: altering a row with an unlisted unit keeps it, picking a listed unit on purpose still changes it, and a normal listed unit is left alone.